The record base's operations (DefinirCampos, CargarRegistro, GuardarRegistro, EliminarRegistro, InicializarValores) are not virtual today. A manager hides them with functions of the same name. So code that holds a manager through a TPSBaseRegistros pointer or reference runs the base's versions and skips the manager's. It saves no detail rows, loads nothing, and runs none of the manager's reference checks before a deletion. Calls through the base should reach the manager's own operations. A test should show that this happens.

At present the base declares DefinirCampos and CargarRegistro as empty non-virtual functions, and GuardarRegistro, EliminarRegistro and InicializarValores as plain members. The header comment says a manager "declares its own operation of the same name and calls the base's". That is name hiding. Any generic caller that holds the base (a screen, an import, a list of managers) binds statically to the base's bodies. A header-and-lines manager saved that way writes its header row without its detail rows. A catalogue manager whose deletion refuses referenced rows would delete them anyway.

I'm making these five virtual hooks, and managers mark theirs `override`. One catch is that a constructor never reaches an override. So the base constructor must call none of them, and each manager's constructor calls its own DefinirCampos and InicializarValores. The start of the field list, ListaCampos = {&IId}, is common to every manager, so I'm exposing it as a helper on the base that a manager's DefinirCampos calls first. The header comment and the example need rewriting to match. Managers that hide these today probably need `override` added and their constructors checked.

The test I'm writing uses TQorGPrueba with IId first in ListaCampos and calls the record operations only through a TPSBaseRegistros reference. GuardarRegistro must clear the old Errores and write the detail line, so prueba_lineas has one row for the new id. CargarRegistro must fill the name and the Lineas table. InicializarValores must reset the id to -1. EliminarRegistro falls back to the base's body because this manager doesn't override it, and the header row must then be gone.